Config ids, config names and reference labels that the comparison prints can carry terminal escapes, bidirectional overrides or invalid UTF-8. These can recolour or reverse the rest of the line. Such characters should show up visibly in the "specify a config" error and in the bold comparison heading, and the header comments should say so.

This header documents two output paths. One is select_config_trials. When it cannot settle on a configuration, it prints "{label}: specify a config (found {count}: {first eight ids})." in red on standard error. The other is the comparison printer, whose bold heading names the reference label, such as "gpt-4o [baseline]". Both put ids and names straight into terminal output. Elsewhere, strings like this are being passed through visible_text, and config_display_name now returns a visible_text copy instead of a reference. So the contracts here should state that the listed ids and the label are shown with visible_text.

In this file I am changing only the comments. The implementations still need a look to make sure they apply visible_text to each id they list and to the heading label. I also need to check that the label is not escaped twice if it is built from config_display_name. Tests should feed an id containing "\x1b" and a label containing U+202E. They should then check that stderr and the heading show "\x1b" and "<U+202E>" in their visible forms, while the count and the eight-id limit stay the same.